Keeping MyShow files in step after a rename or deletion depends on process-wide callbacks. The MyShow manager window registers the known shows, and the main window registers status-bar text and the re-reading of the open show. Whoever registered last wins, a second window or a test can quietly replace the hooks, and nothing shows which window a sync acts for. Each main window should instead say for itself how its renames and deletions reach its own manager's shows, its status bar and its open show's list.

Today SyncShowsAfterRename and SyncShowsAfterDelete read a static ShowSyncHooks through showSyncHooks(). The show manager window's constructor sets knownShows, and MainWindow::InstallWindowHooks sets showStatus and showFileRewritten. Callers in this file (the voice-carry lambdas) and in FileOperationsController pass only the open show, the paths and, for a folder rename, the old length and the folder flag. So the behaviour depends on which window last overwrote the global, and a test has to mutate global state to supply known shows. I mean to pass a ShowSyncSteps value explicitly to both sync functions and drop the global accessor.

In this file I am adding a small factory, showSyncSteps(MainWindow*). It builds the steps from the form. knownShows asks form->showManager() and falls back to an empty list when there is no manager yet. showStatus writes to StatusPanel1 only if the label exists. showFileRewritten calls myShow()->ReadMyShowFile(). The voice-carry lambdas pass these steps along, and the event filter that creates the FileOperationsController hands the same steps over through SetShowSyncSteps, so folder renames, renames and deletions all use them. The old hooks guarded with a QPointer. Here the lambdas capture the raw form, which is probably fine because the controller and voice steps belong to that form, but it still needs a look. The file needs the show_windows and my_show_controller headers for showManager() and myShow(), and QLabel for setText.

Elsewhere, the hook assignments come out of InstallWindowHooks and the ShowManagerWindow constructor. FileOperationsController gains an m_showSync member and a setter. The show_sync test builds its own ShowSyncSteps with knownShows pointing at its manager. That test should check that a delete reaches the known show, the open show and its working copy, using only the steps it was given.